The link checker does not really check https bookmarks. It treats an "https" URL as plain http, so the probe speaks unencrypted HTTP to the server and the verdict is probably wrong. These URLs should be fetched over TLS on their own default port, with the server's certificate checked and the handshake held to the connect time-out. The regular expressions behind a check are compiled again on every request and their compile result is never checked. They should be built once per run and shared by the threads that read URLs. A pattern that fails to compile should fail the check cleanly.

Today `exchange` accepts only SCHEME_NONE or SCHEME_HTTP, opens a socket, connects, sends the request through `send_whole` and reads the header through `receive_header`, both calling `ctx->net.send` and `ctx->net.recv` directly. The URL splitter matches a scheme on its first three or four letters, so "https" comes back as http, and an https bookmark probably goes out as plain HTTP to port 80. `build_request` also compares the port against a literal 80 when it decides whether the Host line carries a port. Splitting https into its own scheme code with default port 443 is a change to the URL reader. On the probe side, the Host line has to compare against `default_port(url->scheme)` so that an https URL on 443 sends a bare host.

For the transport, I could put branches on a TLS pointer inside `send_whole` and `receive_header`. A cleaner way is a small `Link` that holds the context, the socket and an optional `OsTls`, with `link_send` and `link_recv` choosing the TLS or the socket call. `send_whole` and `receive_header` then take the link and keep their loops unchanged. The TLS calls go into `ProbeNet` next to the socket ones, and `probe_context_init` points them at `os_tls_open`, `os_tls_send`, `os_tls_recv` and `os_tls_close`. Tests can still swap them out, which means the fake context needs the new hooks too.

Timing matters. The handshake should come out of the connect budget, not add a second one. I record the tick before `connect`, subtract what the connect spent, and pass what remains (clamped at zero) to `tls_open`. A failed or timed-out handshake, or a refused certificate, reports PROBE_NO_CONNECTION, the same as a failed connect. The send and receive only run when the code is still PROBE_OK. Cleanup order is strict: the session is closed first and the socket after it, because the socket stays the caller's. When `tls_open` returns null, only the socket is closed.

The patterns are the second problem. `redirect_target` and `probe_check_url` call `regcomp` on every use, ignore its result, and then use a `regex_t` that may never have compiled. Compiling also costs more than the rest of a loopback probe where the standard library's engine serves. The URL reader is gaining `checker_pattern`, which compiles every pattern once into a static table and returns null for any pattern that did not compile. Both threads may then match against the shared result. I switch both callers to it and drop their `regfree`. `redirect_target` returns null when the Location pattern is missing, as if there were no Location line. `probe_check_url` fetches the status pattern before it copies the URL and returns DATE_FAILED at once when the pattern is absent, so the server is never asked. `judge_reply` now receives the pointer directly.

Among the edge cases, an https URL with an explicit non-default port must keep ":port" in the Host line, and plain http on 80 must stay as it was. A redirect from http to https now goes through TLS instead of plain text. Schemes other than none, http and https still give PROBE_NOT_HTTP.

Tests should pin down several things. Refusing each pattern in turn through the fault hook must yield DATE_FAILED every time. The Location, Last-Modified A and Last-Modified B cases each reach the server once. The URL and status cases send nothing, for three requests in total. With fake TLS hooks, the tests should check the https Host line, the handshake's share of the connect budget, a failed handshake mapping to no connection, and the order in which the session and socket are closed.